The simulated loopback device assumes the loudspeaker and the microphone share one clock. Real setups often have two converters whose clocks differ by some parts per million, so the loop delay slowly grows or shrinks, and sometimes wanders. Code that estimates or tracks the loop delay cannot be tested against that today. I want a setting that gives the microphone a clock offset in ppm, with an optional sinusoidal wander and a start delay. The device should report what it simulates. If the drift would make the simulation invalid, the device should stop cleanly instead of producing wrong audio.

Right now Device::path_of copies the Settings into a RoomPath (gain, delay, noise, soft clip, the second player) and Room computes each microphone value at loudspeaker time t. stop_time takes the smaller of the nonzero frames and fail_after limits, and 0 means unlimited. announce prints the loop delay as the output buffer plus the room lag, followed by lines for the slip and the second player. Everything assumes one clock, so there is no way to simulate the drift between two converters.

The room side gets a ClockDifference inside RoomPath and a band-limited interpolator that reads the acoustic signal at tau(t) = t − start_delay − drift(t). On my side, path_of has to fill path.clock from s.drift_ppm, s.drift_wander_ppm, s.drift_wander_period and s.drift_delay, and only when drift_ppm is set, since it is an optional. Room sets up the clock only if start_delay is nonzero, so a zero start delay has to mean "choose a default" here and never reach Room. If the delay shrinks (negative ppm), tau moves toward t, and the interpolator window needs SincInterpolator::kHalfWidth frames of past signal. So the default is kHalfWidth plus ceil(−ppm·1e‑6·2^22). That covers 2^22 frames, about 87 s at 48 kHz or 524 s at 8000 Hz. A positive ppm needs only kHalfWidth. I considered a fixed default in seconds, but a frame count ties it to how the interpolator's causality limit is actually computed.

Even with the start delay, the simulation runs out at some point. A shrinking delay eventually breaks causality, and a growing delay eventually exceeds the ring. Room computes last_frame() for both cases and leaves it at 0 otherwise. stop_time must apply it as one more limit, using the same convention where 0 means none and the smallest nonzero value wins. Halting there is better than clamping tau, because clamping would quietly produce audio with the wrong delay. This is also why the settings parser now lets `done` be used with only a `drift` set: the drift supplies the frame limit itself.

The loop delay that announce prints should include the start delay, because a program measuring the loop at the start will see it. When room_.start_delay() is 0 the message stays as it is, so nothing changes for setups without drift. Otherwise it adds the start delay as a separate term and says that the value holds at the start. A separate drift line gives the ppm, the resulting growth in frames per second (ppm·1e‑6·rate), the wander if it has a period, and the halting frame if there is one. That way a failing test can be compared against what the device intended to simulate.

Edge cases: ppm of exactly 0 is allowed and means the interpolator runs with no drift. last_frame stays 0 in that case, so there is no halt. A user-set drift_delay is taken unchanged; the parser already requires it to be at least kHalfWidth. Wander only adds delay for a shrinking mean, so it does not affect the causality limit, but Room counts it in the ring's span.

Tests should pin down several things. The default start delay should be computed for a negative and for a positive ppm. stop_time should pick the smaller of frames and last_frame. A `done` setting with only `drift` should stop at last_frame. A setup with no drift should print the announce output unchanged. A run with drift should show the loop delay growing by roughly ppm·1e‑6 frames per frame.